Game records whose numbering starts at move 0 or lower do not work properly. Once move 0 is on the board, the table treats the record as still empty, so the next stone restarts the numbering instead of following on. Truncating the record or moving the marker back to before move 0 is refused. Also, when a captured stone from move 0 is put back during undo or truncation, it returns looking like an unnumbered set-up stone. Records with any starting number should be played, truncated, marked and rewound correctly, and restored stones should keep their proper numbering.

Two parts of the table treat order number 0 as "nothing recorded yet". PutStone checks FOrderNum == 0 to decide whether to start at FStartOrderNo with FStartStoneType. SetOrderNum and SetMarkingNo reject any V below 0. That works when numbering starts at 1. But FStartOrderNo can be 0 or negative, and then FOrderNum is legitimately 0 after move 0 has been played. The emptiness test then fires again, and values below 0 that the record really covers are refused. FStartOrderNo - 1 can also be below 0.

A sentinel value cannot tell "empty" apart from "last move is 0", so I want an explicit FRecordEmpty flag. PutStone tests the flag and clears it. SetOrderNum refuses to act on an empty record and sets the flag again when it truncates down to the lowest position. I define that lowest position once, as the smaller of 0 and FStartOrderNo - 1. It is the floor for both SetOrderNum and SetMarkingNo, so a record starting at 1 still bottoms out at 0 as before, and one starting at -3 can go down to -4. Wherever the flag is initialised or reset, probably when a game is loaded or cleared, needs a look so that it starts out true.

The second problem is restoring captures. A mkDead entry stores the taken stone's number, using 0 for a set-up stone that has none. But the stone of move 0 also carries number 0, so putting it back with plain PlaceStone(Color, Number) loses its numbered look. I'll have PlaceStone take an extra flag saying whether the stone is numbered. One helper will work that out, and both the rewind path in SetOrderNo and the truncation path in SetOrderNum will use it. A nonzero number means numbered. A removal at MoveNo <= 0 cannot have taken the move-0 stone, because that stone can only be captured by a later move. Otherwise I compare the cell of the move-0 entry, found through GetMoveStone(0), with the removal point. A set-up stone at that point could not coexist with move 0 being played there before a later capture, so the comparison is unambiguous.

Tests should cover several cases with FStartOrderNo at 0 and at a negative value. Play several moves and check that the numbering continues past 0 and the colours alternate from FStartStoneType. Truncate to the lowest position and check that the next stone starts the record over, and that a further truncation on the empty record is ignored. Check that marking move 0, and a negative move, is accepted. For captures, the move-0 stone, once taken and then restored by rewind or truncation, must come back numbered. A captured set-up stone must come back unnumbered, and the dead-stone counts must drop back correctly.